Tiled maps can mark a colour as transparent for an image: "trans" in TMX, "transparentcolor" in JSON. Our map reader drops this setting, so keyed-out backgrounds show up drawn. Tileset images, image-collection tiles and image layers should keep the colour, in both formats.

The JSON reader reads the image path, repeat flags and image sizes for image layers and tilesets. It never looks at "transparentcolor", so the colour key is lost before anything can draw with it. The XML side has the same gap with the "trans" attribute on image elements. I'll give the map model a small key value: a used flag plus r, g, b. It goes on the layer, the tileset and the per-tile info. One parser fills it for both formats.

That parser should reuse ParseMapColor, so "#RRGGBB" with an optional '#' behaves as it does for other colours. Malformed text then throws the same way. An empty or missing attribute must give an unused key, not black. Alpha is dropped. Tests should check a keyed tileset and image layer from TMX and TMJ and expect equal keys. They should also check that a missing key stays unused. The renderer probably needs a follow-up to act on the key.